The header parses a ';'-separated roots list internally for its checks, but callers cannot get the individual folders from it. Other code that needs each root, for listing them or acting on each one, has to re-parse the string itself. Expose that parsing, with the same trimming rules, so every caller agrees on what the roots are.

Today the header offers isWithinRoots and the prefix/suffix cleanup, and both take a roots string in which folders are separated by ';' and blanks around each are ignored. There is no public way to get the folder list out of that string. Any caller that wants the individual folders has to split it again, and the trimming could easily drift from what isWithinRoots accepts. I'll declare a splitRoots function that returns a std::vector<std::string>, trimming blanks around each part and dropping empty parts. That means the header needs <string> and <vector>. Returning owned strings is the simplest form, and the header already includes <cstddef>, so pulling in standard containers is fine.

The edge cases to cover are an empty or blank-only string giving an empty vector, stray or doubled ';' giving no empty entries, and blanks inside a folder name surviving. The implementation file still needs the definition. I should also check whether isWithinRoots and the cleanup routine can reuse it so the trimming rules stay the same. Tests should pin down trimming, empty-part dropping and ordering.